When the index rebuild finds batteries whose names clash, it separates them by renaming the later ones with "-2", "-3" and so on. A name that is already 15 characters, or close to it, becomes longer than the battery name box allows, and the screen then saves it cut short. Renamed battery names should stay within the 15 characters, so the suffix is kept and can still be seen.

Right now `separar` builds each new key as the row's bytes plus '-' and the next number. It then loops until `estaLibre` reports the key free, and updates the row and the rows that name it. For most tables that is fine. A battery's name, though, is edited in a 15-character box, so "GALPÓN DEL SUR1" turns into a 17-character key that cannot be shown or edited whole. I want the suffix kept and the name cut from its end instead. This applies only when the table is "baterias", compared without case. Other tables keep the plain append. The cut has to count characters, not bytes, because names like "Galpón" hold multi-byte UTF-8. So I go through `comoTexto` to a QString and use `left(15 - suffix length)`. For "-2" that gives "GALPÓN DEL SU-2".

There is an edge case to watch. Cutting can make two names land on the same key. The existing do/while on `estaLibre` already moves on to the next suffix, and each try is cut again, so a larger suffix like "-10" gets a shorter stem. I keep that loop as it is. Names that already fit stay uncut. The header comment on `rehacerIndices` needs the new rule. A test should pin two 15-character batteries that differ only in case and expect "GALPÓN DEL SU-2".